Saving a scene writes large sections through zstd without checking whether that pays off. Data that is already dense, such as noise-like or previously compressed blobs in the stash, runs through the compressor for nothing. The section comes out no smaller, or even slightly larger, and the save takes longer. This matters most now that saves should keep up with the disk while other work is using the processor.

Large sections that would not really shrink should be stored plain. Sections that do compress should still be compressed. The file should still depend only on the content and should still read back exactly.

Today `SectionSink` decides once, in its constructor, whether a section goes through zstd. When `compress` is set, it creates a context, sets the level and the pledged size, and asks for two workers above `ParallelThreshold`. From then on every byte goes through `consume`. Writes are gathered in `m_buffer` of `BufferSize` (1 MiB) and handed to `consume` when the buffer runs over or at `finish`. Nothing looks at the data itself, so an incompressible section costs full compression time for no gain.

I cannot compress first and fall back afterwards. The sink streams straight to the `QIODevice`, so undoing output would mean buffering whole sections or seeking back, and on a section that does not shrink I would still have paid the full compression time. The cheaper route is to decide from a sample before the first byte reaches `consume`. If the sample does not shrink, I free the context and set `m_cctx` to null, and the rest of the section takes the plain path.

The sample is taken from the section's first bytes. I take up to eight slices of at most 16 KiB, spread evenly over a block. I compress them with the same level, so I have to keep the level in the sink. The section counts as compressible only if the result is under nine tenths of the sample. There are two moments when a decision is needed. The first is in `write`, at the first overflow, before `flushBuffer`. There I sample the larger of the buffered bytes and the incoming block. Since the incoming block does not fit, one of the two is at least half a buffer. The second is in `finish`, for a section that never left the buffer: that one is sampled whole. A flag set only when a context exists ensures the check runs once and never for sections that were not going to be compressed anyway. Both calls must come before `flushBuffer`. Otherwise some bytes would already have gone to zstd. The decision depends only on the bytes and the order in which they are written, which for the same content should be the same, so the output should stay determined by the content.

Some edge cases need thought. When the block is smaller than a slice, only the first slice fits, so the whole block is the sample. When there are fewer than eight bytes, the step becomes zero. A section with an empty buffer at `finish` gives an empty sample, which counts as not compressing, so it is stored plain. That seems right.

The rest of the sink has to treat a null context as plain. `consume` and `finish` probably already key off `m_cctx` for the zstd path and for setting the entry's flag and stored size. That still needs a look, because the entry must come out with flags 0 and stored size equal to raw. The writer's header comment should now say that sections are compressed when a sample of them compresses. At the same time the default level drops from 1 to a fast negative level, which the sink simply receives through its constructor.

The test should cover both routes to the sample. One section fits the buffer (about 200 KiB) and one exceeds it (3 MiB). For each size it writes seeded noise and a repeated byte. It checks that noise gets no zstd flag and is not stored smaller than raw, that the repeated data gets the flag and does shrink, and that the reader returns the stash unchanged in both cases.